Opening the window changes the workspace today: it takes the workspace lock at start-up and may finish an interrupted replacement of base_folder before the user has asked for anything. Opening should change nothing, and that recovery should wait for the first command that writes. In operating mode 0, a create run or closing the window silently throws away tag rules the user edited or imported. The user should be asked whether to keep them before they are lost. After re-building HTML without a new EPWING book, the user should be told that the existing book is now older than its source.

Workbench::Start calls RecoverBaseFolder(layout_) for every writer, and only a reader skips it. The window's FormCreate wraps Start in a WorkspaceLock so that this recovery runs under the lock. The effect is that merely opening the window can move a finished book into place. I want the window's start-up to leave the workspace alone. So I'm adding a defer_recovery option that Start honours, plus a public RecoverWorkspace that the caller runs while holding the lock. The window can hook it to its runner's on_locked, so the first command that takes the lock finishes the swap. I'm keeping an option rather than dropping recovery from Start: the command line has no later hook, and the option defaults to false, so it keeps recovering at start-up. The reader path stays as it is.

Mode 0 deletes working_folder at the end of a create run and on close, and edited tag rules live only in the database. The window needs two things: a way to detect that the working rules differ from what a fresh run would load, and a way to save them to xsl_data.xml so the next fresh run uses them. Those become EditedRulesAtRisk and KeepEditedRules. For a caller that has no dialog, CreateOptions gains drop_edited_rules. Without it, such a run stops before deleting anything rather than dropping the rules silently. KeepEditedRules should record the rules as fresh after exporting them, so the same question isn't asked again. Recording the source folder after extraction probably belongs with the same comparison machinery.

The window's import wants to know whether anything was actually replaced: the preview and the mode 1 stylesheet should follow only a real import. So ImportTable now returns false when the confirmation is declined or no file is chosen, and its callers need checking. StaleBookNote gives the log line after re-build html when epwing/ exists, worded for the window or for the command line. BuildEpwing should also refuse early, with a clear message, when base_folder is missing.

Tests should pin down several things. With defer_recovery, Start leaves an interrupted swap untouched, and RecoverWorkspace completes it. Without the option, behaviour is unchanged. EditedRulesAtRisk is false right after a fresh run, true after an edit, and false again after KeepEditedRules. A mode 0 create without drop_edited_rules stops with nothing deleted. ImportTable returns false on cancel. StaleBookNote is empty when no book exists.